Card and drawing codes are written as bare literals wherever they are used: line handle numbers 1 and 2, side "F", fill "I", "G" and "H", arrangement "L" and "U", outline "RR" and "E", and data source 1. A typo compiles silently and the meaning is opaque to readers. Each code should be named once and then referred to by that name everywhere.

In the line graphic, handleUnderPoint returns 1 for the begin point and 2 for the end point. resizeByMovingHandle compares against those same numbers, and creationSizingHandle in the header returns 2. Nothing ties these together except the reader's memory. The same pattern runs through the model, output and editor code: side "F", fill style "I" for a picture, arrangement "L" and "U", outline "RR" and "E", and data_source_type 1 for a series are spelled out in several places.

I'll gather these codes into a single foundation header with named values per category (LineHandle, SideCode, FillCode, ArrangementCode, OutlineCode, DataSourceCode) and include it at each use site. The values must stay exactly as they are. Files already on disk store these strings, and DesignFileFormat writes them, so nothing saved or loaded may change. SKTGraphicNoHandle remains the miss result. A test should check that the line's handle numbers round-trip through handleUnderPoint and resizeByMovingHandle, and that creationSizingHandle is the end handle.